The echo filter hard-codes its own values for the XMODEM control bytes (ACK, NAK, CAN) and writes the CRC request as a bare 'C' literal. These can drift from the transfer code's definitions. The filter should rely on the same protocol definitions the transfer code uses, with no change in behaviour.

TransferEchoFilter's source file defines kAck (0x06), kNak (0x15) and kCan (0x18) in its anonymous namespace. It compares against a literal 'C' to hide the receiver's CRC handshake while a transfer runs. The XMODEM packet code probably defines the same bytes. Having two copies is fragile, and a bare 'C' hides what it means. I will include transfer/XmodemPacket.h and bring in transfer::kAck, kCan, kNak and kCrcRequest with using-declarations. Then the rest of the function reads the same and the values come from one place. kBackspace stays local because it is terminal echo handling, not XMODEM protocol.

I still need to check that XmodemPacket.h exports kCrcRequest. If it does not, I have to add it there. The types must also match, uint8_t, so the comparisons with byte behave the same. Behaviour should not change at all. A test should confirm that ACK, NAK and 'C' are still hidden during a transfer and shown when no transfer is running, and that the CAN and backspace counting is unchanged.